Streams played through the GStreamer queue player follow server redirects differently from every other request the program makes. They should follow them under the same rules. A redirect those rules refuse should fail the item as unplayable rather than being followed.

Today the player's HTTP source probably follows redirects by itself, outside the program's own rules. handleError() ignores the error message. It only decides whose failure it is. If the playbin had already committed to the next item and the current one is ReadyToPlay, the next item is marked Failed and the current one reloads at its old position. Otherwise the player unloads and marks the current item Failed. I will keep a GstStreamRedirects member in the header and pass the GstMessage into handleError. The redirect decision then needs to see both the error and the source's earlier "http-headers" answer. That means letting those element messages through postMessage and handing them to m_redirects.

The source also has to be configured in source-setup, and competing HTTP source elements removed before the playbin is made. Otherwise one the rules never touch could be picked. The failed item is the next one after hand-over, not the current one.

A test should play over plain http and over https through a TLS relay. It should check that a refused redirect never reaches the second server and that the item fails.